When a bound child is started as a terminal job, the terminal's foreground can move to the job before the child has joined it. A Ctrl-Z typed in that window reaches nobody, or a stop passed on to the job is lost. Once the child ends, the terminal can stay with the job, so later keys never reach the run. A stop the run was told while the child ran, which the child never took, is also dropped. The run should stop whenever its job is told to stop, and should get the terminal back when the child ends.

Today spawn_kept takes argv, stdin, the two output fds and the job's group. The keeper's pipe carries only the child's wait statuses. The child's side just follows its keeper's death, calls setpgid into the job and runs its program. The foreground is handed to the job from the run's side, probably through TerminalHandback, and that can happen before the child is a member. The job's group then holds the terminal with only its leader in it. A Ctrl-Z the run passes on to the job in that window has no child to reach. When the child ends, job_child_ended only makes a later stop hit this process at once. The foreground stays with the job.

I want to do what a shell does: the child itself takes the foreground once it is in its job. So spawn_kept gains a take_terminal flag. Right after setpgid, the child calls tcsetpgrp, but only if the run's group still holds the terminal. It first blocks SIGTSTP, SIGTTIN and SIGTTOU and puts them back at their defaults, except any that were ignored at the run's start. Blocked SIGTTOU lets it take the foreground from the background. A Ctrl-Z typed meanwhile stays pending until become_program clears the way. The alternative the code suggests, the run handing the foreground over before the child exists, is exactly what leaves the empty job in front.

The run also has to know when the child is in its job. The keeper writes the child's pid as the first word on the report pipe, and read_report passes it to job_child_is. Until that word arrives, a JobStopsWait holds the job-control stops blocked so they wait instead of being passed on into nothing. The wait loop should also end if the keeper's pipe closes or a stop came. When the child ends, job_child_ended must give the foreground back to the run's group where the job holds it. After settle, take_stop_told_meanwhile takes any stop the child never took, because it ended first or does not stop for that signal. The sources need g_told_to_stop to keep its signal until it is taken. The header comments on KeptChild and spawn_kept must describe the new first report word and the flag. Every caller of spawn_kept needs a look for the new argument.

Tests should pin down four things. First, a SIGTSTP sent to the run's group at once after start stops the run and the child together. Second, a key typed after the child ends reaches the run. Third, a stop sent while a child that ignores it runs is taken once that child exits. Fourth, when the run's group is not in front, the child leaves the foreground alone.